While a fragmented recording is in progress, the index at the start of the file keeps only the movie's overall length up to date, in the movie header and the movie extends header. The duration fields of each track header and media header are never rewritten, so a reader that takes durations per track sees a wrong length for a file cut short by a crash or power loss. Every length field in the index should follow the complete fragments on disk, each in its own time scale, and be made durable with the same sync that covers those fragments.

Today a completed fragment is queued with one `uint64_t length` from `m_index.length()`. The file thread carries it to the sync thread as `m_syncTargetLength`. After a successful `fdatasync`, `syncLoop` calls `writeLength` whenever the value differs from the last one written. `writeLength` encodes that single value into every entry of `m_lengthFields` and writes each with `pwrite`. All fields therefore get the same number, which is only right for fields in the movie time scale. Track and media durations use their own units and can differ per track, so one scalar cannot describe them, and they are left out.

I want a `std::vector<uint64_t>` to go through the same path instead of a scalar. `PendingWrite` gets `lengths`, `commitFragmentLocked` records `m_index.lengths()`, and `fileLoop` moves the last fragment's lengths into `m_syncTargetLengths`. `syncLoop` moves them out under the lock, so the value handed to the sync is a snapshot. I assume `lengths()` returns one value per entry of `m_lengthFields`, in the same order. That pairing is the contract this depends on, and I still need to check it against the index code that builds the fields. The index side changes along with this: it walks the whole `moov` through a `placed` callback on `serialize` and collects a field for mvhd, mehd, each tkhd and each mdhd, tagged with its measure and track.

The old code skipped the write when nothing had changed. I keep that, but per field: `writeLengths` takes the values already `written` and rewrites only the entries that differ. The alternative the old shape suggests is to compare whole vectors and rewrite every field whenever any one changes. That would mean more `pwrite` calls on every sync for a file with several tracks, most of them rewriting identical bytes. Tracking per field costs one small vector held by the sync thread.

Several edge cases need care. `written` starts empty and is resized to the field count, so it begins at zeros. That matches the old starting value of `writtenLength = 0`, so a zero length is never written needlessly. The loop stops at the shorter of `m_lengthFields` and `lengths`, so a size mismatch cannot index past either vector. `written[i]` is updated only after a complete `pwrite`. On a short or failed write the function returns the error straight away, and `syncLoop` records the failure and returns, as before. Plain data writes push entries with an empty `lengths`. Those entries have `fragments` at -1, so they never become the sync target. When a batch holds several fragment markers, the last one's lengths win, which fits the last offset being the sync target.

The index now has several fields to keep in place, not just one. Aligning a single field to 8 bytes no longer makes sense, so the free space ahead of the index is chosen to keep as many fields as possible within one sector. That way each in-place rewrite touches one sector. The header comments for `writeLengths` and `PendingWrite` need rewording to say lengths are taken per field.

A test should check a file that is still being written. mehd should hold about the movie's length in the movie time scale, and the mvhd duration should equal it. The mehd field should lie within a 512-byte sector instead of on an 8-byte boundary. Each track's tkhd duration should be updated for the unfinished file, and probably each mdhd duration in its media scale, with consistent values across the three tracks.